Undo takes numbers off the board, but nothing puts them back. A player who undoes one step too many, or undoes a few steps only to look at the position, has to replay every number by hand. We want a Redo in the Edit menu, reachable with the usual keys Ctrl+Y and Ctrl+Shift+Z. It should restore the undone numbers in order, and the mark should come back with its number.

Right now UndoLastNumber finds the cell of MoveHistory[MoveCount]. If that cell carried MarkColor it clears MarkedCell, then it strips bold, colour and caption and lowers the count. The cell id is not kept anywhere once this returns. The fix is to push a step onto a list in GameState just before the cell is wiped. Each step holds the cell id and whether the cell was marked. Redo pops from the back of that list.

For Redo I want to go through btClick rather than write the cell's state directly. btClick already checks legality, starts the clock and updates the score. It also pops the step when the same cell is played, so replaying the undone move by hand keeps the rest of the list, and any other move clears it. If MoveCount does not change after the call, the board has moved away from the undone line and none of the steps still apply, so I clear the whole list. When the step was marked, I restore the mark only if MarkedCell is still empty, because a mark the player set since then is the newer choice. A new game also has to empty the list. That probably needs a look in Nuovapartita1Click. Tests should cover undo then redo restoring both the number and the mark, and a different move clearing the list. They should also cover a matching move keeping the list, and redo on an empty list doing nothing.